Some TNetNode code still reads the BatteryStale field by pulling the raw byte out of the record buffer. Other tables in the code base are moving to their typed accessors, and this code should do the same. Behaviour must not change: the battery figures should still be recalculated only when the stale flag is set.

In markBatteryStale and BatteryCalculation, TNetNode checks the flag by calling m_buffer.getByte(NodeField::BatteryStale) and comparing the result to zero. It does this even though the class has a getter for that field. Related code elsewhere is going the same way. The repeater form code now uses GetRepeaterFitted and SetRepeaterFitted on channels instead of Buffer(). Several setters that nothing calls are being dropped from TLoop, TLocalIO, TIOChannel and IOPointTable. I plan to route both reads through GetBatteryStale().

The thing to check is that GetBatteryStale() really means "the byte is nonzero." It might return uint8_t or bool. If so, !GetBatteryStale() matches == 0 and a plain truth test matches != 0, so behaviour holds. I'll leave the setByte writes alone, since adding a setter isn't needed here. A test should cover both states of the flag. A record with BatteryStale at 0 gets marked and written once, a record already at 1 is not written again, and BatteryCalculation still recalculates when the flag is set.